Two test files each define their own copy of the same outline-tree source for PDF bookmarks: one is named TTreeOutline, the other TListOutline. The copies can drift apart. I want one shared definition in the test support header that both test files use, so outline tests stay consistent.

Today the outline test and the sample-document test each declare a nested-vector outline source implementing TkvxPDFOutlineSource. The two are identical apart from the struct name, and each keeps a public `path` vector of pointers to the current level. The duplication is the only problem. If someone fixes one copy, the other is left behind.

I'm moving a single TTreeOutline into the shared testing header, next to ReportFont and the other helpers, and adding `<vector>` there. The GetItem body goes into the helpers' source file alongside Shell. The path stack becomes a private `path_` member. Callers only fill `Root`, and the writer steers through the LevelDown, LevelUp and LevelRoot calls, so nothing outside should touch the path. Both test files lose their local structs. OutlineSample switches from TListOutline to TTreeOutline and keeps its static instance and Root literal unchanged. I don't need a new test. The existing outline and sample tests already exercise this, and they should produce the same PDF outline objects as before.